Several sources in the ray and winding code do not match the formatter's output. Some lines run past the column limit, for example the loop that builds the `lanes` mask in `leaf_crossings` and the `u`, `t` and `hit` expressions. Other declarations, such as `WideWalks::trace` and `WideWalks::points`, wrap earlier than the limit needs. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In `leaf_crossings`, the loop that builds the `lanes` mask sits on a single line. That line probably runs past the column width the rest of the project keeps to. The `u` and `t` expressions and the `hit` mask are wrapped by hand in a way the formatter would not choose. `WideWalks::trace` and `WideWalks::points` go the other way: their parameter lists break well before the limit. The matching `WideRayTracer` and `WideWinder` aliases and the helper declarations in the headers have the same early breaks. As a result, the files drift from what the formatter emits, and anyone who runs it on a touched file gets a pile of unrelated whitespace changes.

The cause is only layout. Declarations are wrapped at a narrower width than the current one, and some newer lines run past it. I will not hand-tune individual lines. Instead I will run the formatter over each affected file as a whole, so the result is exactly what it would produce on the next edit anyway. Hand edits would just invite the same drift again. That means accepting its choices even where they look odd. It will put the `* inv_det` factor and the trailing `& lanes` on their own lines. It will also spread the `PreparedField` enumerators one per line, and the `Axis` initializer fields in `coherent_order` one per line.

I also need to make sure nothing beyond whitespace moves. The arithmetic in `leaf_crossings` must keep the same operands in the same order. Changing only line breaks around the multiplications by `inv_det` keeps the floating-point results bit-identical, and the walks promise the same hits in the same order as `trace_ray`. The conditions in the `hit` mask must stay the same: the `-1e-9` bounds, `1.000000001`, `t > epsilon` and `t <= reach`. The enumerators in `PreparedField` must keep their order, because the values index fields at `f * stride`. Comment alignment in structs such as `PreparedView` and `WindingBatch` will shift. Trailing comments that sit after a wrapped line need a glance to confirm they still describe the right member.

The change covers more than this file. Declarations of the same functions in the headers get reflowed the same way, so the signatures still read alike across files. That includes `WideRayBatch`'s constructor, `prepare_positions`, `wind_binary`, `wind_points_avx2` and `wind_wide_points`, and the definition of `coherent_order` gets the same treatment. The one-line `dot` helpers in `MarginLanes` also exceed the limit and get expanded. `WideWalks::trace` only compiles under `ZET_LANES`, so I have to build the vector variants as well as the scalar build, or a slip there goes unnoticed.

No new test is needed, because behaviour does not change. The existing ray-hit and winding tests should pass unchanged across every build. Running the formatter in check mode afterwards should report nothing in these files. That check guards against drift coming back.